When a fetched picture is saved into the work folder, a symbolic link already sitting at the target name is followed. The download ends up written into whatever file the link points to, or creates that file if it does not exist yet. Every file a fetch cycle writes should instead replace whatever stands at its name with a plain file of its own. Files elsewhere must stay untouched, and a failed download must still leave nothing half-written behind.

Right now `fetchToFile` opens a `QSaveFile` on the name and streams each chunk into it. On success it flushes and commits; on failure it calls `cancelWriting`. The temporary-and-rename pattern protects against partial files. But as I understand `QSaveFile`, it resolves a link at the name and replaces the link's target rather than the link itself. So a link planted at a work-file name redirects the write. The same pattern appears in the snapshot saver and the page capture. The package extractor uses a plain truncating `QFile`, and the animated-GIF copies use remove-then-copy. I want one shared helper in the platform layer rather than patching each caller differently. Here that means a `ReplacingFile` with `open`, `device`, `commit`, `cancel` and `errorString`. The streaming sink writes through `device()`, and the failure path calls `cancel()` instead of `cancelWriting()`.

The separate flush goes away, so `commit()` has to flush itself and report a full disk. The comment about the last bytes waiting in the buffer depends on that, and I still need to confirm the helper does it. The other callers qualify the type with `platform::`, but this file uses it bare, so I need to check that the name resolves here. The test plants links at every name a cycle writes. Most point to existing files outside the folder, and one points to a file that does not exist yet. After the cycle, every slide should have loaded, the outside files should still read "not yours", the missing target should still be absent, and every name should be a non-empty regular file rather than a link.